A construction file can hold block offsets that are each finite but, summed along a chain of children, pass the largest float. No block can be placed at such a spot. Today such a file is not refused. It should be refused with a clear reason and no blocks kept. Chains that stay just under the limit must still load.

Decode already refuses some bad values, per the existing BadValuesAreRefused test. The gap is that each stored offset is checked only on its own. A chain of ten blocks, each stepping 3e38 along x, has every offset finite, yet the places they add up to overflow. The renderer and framing then get infinities. Checking each offset alone can't catch this, because the problem lies in the sum. So the decoder has to accumulate places down the tree and refuse once any world place is not finite. It should return the place-not-finite message and leave the document's topBlocks empty, so nothing half-read survives.

The test builds the chain with the testsupport helpers and round-trips it through EncodeConstruction and Decode. It pins both sides: a 3e38 step is refused with that exact message and an empty model, and a 1e37 step still decodes. The end-to-end render check, that the command exits 1 and no image is written, probably depends on the same message being reported through the command line.